Dragging a drawn shape with the Select tool does not reliably show it where it was moved. While the drag goes on, and right after it, the canvas can still show the shape at its old place, or not yet at its new one. A drag should always show the shape only at its new position, both during the move and once the button is released, whatever shapes lie below or above it.

Today, from the second step of a drag, `DrawingLayer` splits the document into three pictures. `enterSplit` re-renders `m_committed` with only the records below the shape, `m_above` holds the records above it, and `m_changing` holds the shape alone. `LayerNode` stacks these as separate tiled groups: `committed`, `changing` and `above`. `leaveSplit(keep)` later lays them back into one picture, or drops them. Each of these handoffs (replacing the whole committed picture, the `m_committedResized` and `m_splitResized` flags, and merging or dropping on leave) can probably show a frame built from mismatched pictures. That is how the old pixels survive or the new ones go missing.

I want `m_committed` to stay the picture of every record, with no second and third node in the scene graph. On entering the split, I render the records below into `m_below` (still cleared under the views above) and the records above into `m_above`. I seed `m_changingPainted` with the shape's current bounds so its old pixels count as dirty. In `repaintChanging`, I clip to the old painted region joined with the new one. There I draw `m_below`, then the shape, then `m_above` straight into `m_committed`, and only the touched tiles reload. `leaveSplit` then has nothing to merge, so its `keep` argument goes, along with `m_changing`, `m_changingDirty`, `m_splitResized` and the extra groups in `LayerNode`. The case where the shape vanished from the records still falls back to a full render.

The test should put a shape below the dragged one (a highlighter) and one above it (a step), drag the red ellipse in small steps, grabbing a frame after each step, and check the pixels. The new place should be red and the old places not, both before the release and after it.